Custom curves break when a user places two or more points on the same input. The tangent formulas divide by a zero spacing, so evaluation can produce NaN or a wrong curve. Points sharing an input should behave predictably, with the later one counting, and the result should always be finite. The curve canvas also needs a dependable polyline across the whole axis.

Right now EvaluateCurvePoints and EvaluatePointsCopy stable-sort the points by input and pass them straight to EvaluateSortedPoints. When neighbours share an input, the spacing between them is zero. The Pchip end formula divides by h0 + h1, and with three points on one input that sum is zero. EvaluateCurvePoints falls back to Clamp01(x) when the result is not finite, but that only hides the fault. ResampleCurvePoints sorts the same way and meets the same zero spacing. So after sorting I collapse each run of equal inputs into one point and keep the later output, which is what a zero-width segment returned before. The stable sort makes "later" mean the user's order. Cleaning the points once at the input fixes every interpolation at once, so no tangent formula needs its own guard. I also update the header comment to state the rule.

The test should check each interpolation kind at every input. Points with duplicates must give the same finite value as the merged set, including when all points sit on one input. It should also check that ResampleCurvePoints gives the merged result. Separately, I add a canvas sampler. It evaluates every whole input from axisMin to axisMax and refines an interval where its midpoint strays more than half a pixel from the chord. It replaces context.points. A test should pin down that the polyline covers the axis with x increasing.